The title search in the song list currently needs a live list widget, so it can only be exercised through the UI. That makes it hard to test and benchmark on its own. It should work on plain title text and return the same row under the same wrap-around rules, whole-title or prefix, case-insensitive.

Right now findTitle takes a QListWidget, pulls its text through a ListTexts helper, and walks the rows. It starts just after `after` and wraps to the top, or starts at the top when `after` is -1 or out of range. It compares either the whole title or a prefix, case-insensitively. The search logic never needs the widget itself, only the strings. The song list is moving to a ListBox that exposes texts(), text(row), selectedRow() and moveRow(), so I'll have findTitle take a const QStringList&. The command handler then passes form.List1->texts(), and so does the benchmark. That drops the QListWidget and listtexts includes here, and the header's forward declaration. Comparing through a QString& instead of a QStringView should behave the same.

Edge cases stay as they are. With an empty list, count is 0, so the loop doesn't run and the result is -1. An out-of-range `after` resets to -1. A test should pin down several things: the wrap-around order, that the row at `after` itself is checked last, prefix versus whole-title matching ignoring case, and the -1 result when nothing matches.